The ledglyph-fontgen command line has no way to report which version is installed. It only offers --help. A user filing a problem, or a packager checking an install, should be able to ask the tool for its version, the same way across the project's command-line tools.

Right now parseFontgenCommandLine registers hex, font, face, asciiFont, outDir, preview and help. When help is set, it sets helpRequested and puts parser.helpText() into message, then returns early. The caller probably prints message and succeeds when helpRequested is true. There is nothing for version, so any request for it fails as an unknown option.

I'll add a --version option and give it the same early-return path as help. It reuses helpRequested so the caller needs no change. The message becomes a single line built by the shared versionLine helper from platform/program_version.h, named "ledglyph-fontgen", so the output matches the other tools I'm updating the same way. I check help first, so when both options are given, help wins. The header comment should say that helpRequested now also covers --version.

A test should check that --version alone gives helpRequested, no options, and a message equal to versionLine for ledglyph-fontgen. It should also check that --help together with --version still returns the help text.